The byte layout of the component module's records and RPC messages is only partly guarded today. Some structures are checked in scattered source files, and the messages passed to the RPC service exactly as they sit in memory are not checked at all. A field reorder, a changed type or a pointer-size change could silently shift an offset and break the peer without any build error. Every one of these structures should have its exact offsets and size pinned next to its definition. Any translation unit that includes the header, C or C++, should then fail to compile if the layout drifts.

Right now the layout checks for the component structures live in implementation files as plain C++ `static_assert`s. `ZelmCompCb` is checked in one source file. `ZelmCompLocation`, `ZelmComponent` and `ZelmCompNode` are checked in another, along with the cfg records. The location module does the same for `locationInst`, `osNodeInst`, `LogicLocGrp` and `locationCb`. These checks fire only when that particular `.cpp` is compiled. A C file including the header never sees them. `ZelComponentMsg`, `ZelCompPublishReqMsg` and `ZelmCompPublishList` have no checks at all, yet the header says the messages are handed to the RPC service as they lie in memory. Those are the structures where a silent offset shift does the most damage.

I want each assertion to sit directly under its typedef in the header, through a macro usable from both C and C++. That is what `ZELM_LAYOUT_ASSERT` is for, since the header is consumed under `extern "C"` and plain `static_assert` is not spelled the same in both languages. Putting the assertions in the header means every includer re-checks the layout. Anyone editing a struct also sees the expected offsets right beside it, instead of learning about them from a build error in an unrelated file. The other way the code suggests is to keep the `.cpp` asserts and add the message checks there too. I'm rejecting it because it leaves C consumers unchecked and keeps the knowledge away from the definition.

I'm also switching from relative expressions such as `sizeof(AXO_AVL3_NODE)` or `offsetof(cfg) + 84` to absolute numbers. Relative checks quietly accept a change in the tree node's size, and the exact offset is what matters for anything crossing the RPC boundary. The numbers follow from the old checks: the node is 32 bytes, so `cfg` sits at 32. `ZelmCompInstCfg` is 84 bytes, which puts `state` at 116, and `ZelmComponent` rounds up to 120. `ZelmCompNodeCfg` is 172 bytes, so `ZelmCompNode` is 204 padded to 208. For `ZelComponentMsg` every field is pinned, including `reserved1` and `reserved2`, so any implicit padding would show up as a failure, and the total must be 96. In `ZelCompPublishReqMsg`, `compList` must land at 16 after the explicit `reserved` word.

The main edge case is pointer width. The absolute values assume 8-byte pointers and a 32-byte `AXO_AVL3_NODE`, so a 32-bit build would now fail to compile where the relative checks might have passed. I think that is the desired outcome for the message types, since the layout is fixed on the wire. I should still confirm that only 64-bit targets are built. The `ZelmCompPublishList` record is an internal input, but pinning it costs nothing and keeps the header consistent.

Several other places need changes. The old `static_assert` blocks in the component and location sources go away so there is a single source of truth. The same header-side treatment applies to the location structures and to the link module's `ZelmLinkLocKey`, `ZelmLinkLoc` and `ZelmListHead`. The removed checks for `ZelmCompInstCfg` and `ZelmCompNodeCfg`, including their per-field array sizes, need a home too. I need to make sure they end up next to those definitions rather than simply disappearing. The macro must be visible before this header uses it, so its include ordering needs a look.

For testing, the compiler itself is the check. I should make sure the header is compiled from at least one C translation unit and one C++ one, so both expansions of the macro are exercised. A deliberate field reorder should produce a build failure, not a runtime mismatch.